The activity list holds only the newest 1000 lines, so when the outbox has a backlog, pending, retrying or rejected QSOs can fall off the list, and the user can no longer see, retry or discard them. Records still in the outbox should always be listed. Only finished lines should be trimmed, and the window should say how many older lines it hides.

Today the log's entries() merges everything, takes at most kActivityRows from the outbox, sorts newest first and cuts the tail. The window then trims again at its own kMaxRows of 1000. A flat cut like that ignores state, so an old Rejected or Pending record drops out just as a Sent one does. Raising the limit would only move the problem. Instead I am writing a pure function, capActivityRows, that takes the merged newest-first list and counts how many lines are over kActivityRows. It then marks lines to drop in two passes, each working from the oldest end. The first pass takes only Sent lines that are not in the outbox. The second takes any line that is not in the outbox. Outbox records are never marked, so if the outbox alone holds more than the cap, the list shows all of them and exceeds it. The function also reports leftOut, adding in a count passed from earlier drops so the window can state the total.

Around it, the source interface returns rows instead of a vector. ActivityLog reads the whole outbox and counts what keepNewest pops from m_own and m_records. The window loses kMaxRows and shows the count in a label. The Time sort key can no longer assume fewer than 1000 rows; it needs a wider tie-break. Tests should pin these cases: outbox records survive a list over the cap, Sent lines go before other finished lines, oldest go first within each group, the leftOut sum is right, and order is kept.